The shared header of the kit tests has grown heavier than its users need. It carries an accent-colour constant and string includes that the tests probably no longer rely on. Its pixel-counting helper is also longer than its simple job warrants. I want the header trimmed to what the tests actually use and the helper made compact. Every test should keep counting exactly the same pixels.

Right now `countNear` replaces a null `area` with `image.rect()`. It then walks every pixel in the rectangle with braced nested loops and counts those whose alpha is above 200 and which `isNear` the target colour within `tolerance`. I want to keep that behaviour exactly and only express it more tightly. I'll pick the area with a conditional, drop the braces, and add the boolean result of the test straight to the count. This reads `pixelColor` twice for each pixel whose alpha is above 200, which is a small cost in test code and buys a shorter body. The null-rect default is easy to miss, so the comment should say that a null area means the whole image.

The `QString`/`QStringList` includes and `kittest::Accent` go too. Before removing them I need to check that no test still names `Accent`. I also need to check that no test file gets `QString` or `QStringList` only through this header. Any that does must include them itself, since the step tables in the other tests now use plain `QString`. `QRect` still has to come in through the remaining Qt includes. No new test is needed. The existing colour and rendering tests pin this down as long as their counts and verdicts stay the same, including any call that leaves `area` at its default.